The write and undo commands do not tell the write record store which action produced a saved entry. "Undo last write" asks how many cells it will put back, but it counts every cell in the saved entry, not only the ones that will actually be written to this unit. It also says nothing when the unit's calibration cells are blank. In that case the fingerprint cannot tell the unit from others like it, so the entry was picked by its label. Users need an accurate count and a clear warning before they confirm.

Today WriteConfiguration fills WriteOptions with the captions callback and the changedOnly flag, and nothing else. UndoLastWrite gets a HistoryEntry from NewestEntryFor and builds question 135 from entry->cells.size(). It then calls RestoreCells with no options. The store now keeps WriteRecord entries tied to a unit fingerprint, and NewestEntryFor can report the connected unit. So the count taken from the raw entry can be wrong: the cells that will really be sent depend on the identity and on this unit's fingerprint.

My plan is to pass a ConnectedUnit to NewestEntryFor. I compute the count from CellsToRestore(*entry, state_.identity, unit.fingerprint, false). Using the same function the restore path probably uses keeps the prompt honest. Counting by hand again would drift from what gets written. When unit.fingerprint.blank is set, I append text 163 with entry->label. That tells the user the entry was chosen by label, not by fingerprint, before they press OK. Each write also records what caused it. WriteOptions gets options.backup.command set to "Write" or "Write (changed fields)". The undo path passes a RestoreOptions whose backup.command is "Undo last write". That way the backup taken before each write names its cause.

Edge cases: a silent unit, an unreadable store or a damaged entry still return early, because found is not Ok. The user has already been told through the new texts 162 and 167, so I note that in a comment. An empty store still shows message 134. Text 163 has both an Italian and an English version. A test should check that the count in the prompt matches what CellsToRestore returns rather than the entry's size. It should also check that the blank-fingerprint note appears with the label, and that each path sets the expected backup command string.